The Hilfe menu offers only the five original help topics. Help texts exist for prize classes, importing/exporting the draw history, and the archive check, but users cannot reach them from the menu. Each of these should appear as its own Hilfe entry and open its text.

The menu struct currently holds a fixed array of five actions, hilfeThemen, for Menü_Hilfe(0) through (4), followed by the info action. The main window wires these by looping over HelpTexts::TopicCount into Menue_Hilfe_Click. The three newer topics (gewinnklassen, ziehungenImportExport, archivPruefung) have no menu entries. One option is to grow hilfeThemen and TopicCount. But Menue_Hilfe_Click and TopicCount probably still rely on the old numbering, so I leave them alone. Instead I add a separate array of three, hilfeSpaeter, for indices 5 through 7. I take each caption from the topic's caption and show its box through the prompt.

The menu constructor creates these actions after the original five and before the separator and Info. The window connects them, with the lambda capturing the box by value. I also add the functional include to the header. A test should confirm three actions with the object names Menü_Hilfe(5)…(7), their captions, and that triggering each one shows the matching box.